When rendering through a VST3 plug-in with --plugin, rendering stops at the first fully silent block after the last event. A single zero block can happen mid-release, or during a gap before a delayed or reverb tail comes back, so the output gets cut short. Rendering should end only after a sustained stretch of silence, about a second, once every event has played.

Right now the render loop calls the renderer's canStop(silent) once the last event has passed. The engine-backed renderer ignores the flag and stops when getActiveVoiceCount() is zero. The plug-in renderer has no voice count, so it just returns lastBlockSilent. A plug-in gives no sign of whether a voice still sounds, so one block of exact zeros is weak evidence. I want silence to add up over time and reset whenever a block makes any sound, ending at one second. Counting blocks instead would make the cutoff depend on sample rate and block size, so the loop should pass the block's length in seconds, kBlockSize / options.rate. That needs a floating-point division, which I should check.

Because the plug-in renderer now keeps a running total, canStop can no longer be const. The interface signature, its comment, the engine override and the --plugin help text all have to change with it. The engine path keeps ignoring both arguments. A test should check three things: a plug-in that goes silent, sounds again, then goes silent is not cut at the first gap; rendering ends roughly one second into unbroken silence; and that timing stays the same at different sample rates.